When region planning maps spectrum indices to records, it only has the index-to-record map, so building the dense lookup walks the hash map. It also cannot say which record comes first when an index repeats. The regions source should carry the records' indices in store-table order, so the lookup is quick and a repeated index resolves to its first record.

Today RegionsSource holds only one lookup, position_of, a pointer to an unordered_map from spectrum index to record. The planning input built from it has the same single map. The record lookup builds its dense table by iterating that map, finding the low and high bounds and filling slots. Iterating a hash map is slow, and with only a map there is no record order to fall back on. When an index repeats, "first record" is whatever the map happened to keep. The planner now wants the spectrum index of each record in store-table order, with a repeated index naming its first record.

So I add a pointer to a vector of indices next to position_of and keep the map for the sparse case. That means including <vector>. Whoever fills RegionsSource must now set indices as well, and the code that copies it into RegionPlanInput probably needs a look too. A test should cover dense indices with a duplicate, checking that the earlier record wins. It should also cover sparse indices, which still go through the map.